Scanning a large tree is slower than it should be, because each subfolder costs an extra system call. The scan should get faster without losing its hold on the scanned folder if something above it is renamed. Playlist places given relative to the starting directory must still resolve to that directory.

Today `findPlace` duplicates the held scanned-folder descriptor for `SCANNED_FOLDER`. For the current directory it opens the directory afresh with `openFolder(AT_FDCWD, "")`. To speed up the scan, the scan will make the held folder the process's current directory and open subfolders by relative path. Once that happens, AT_FDCWD is no longer the directory the user started in. It is wrong during the scan, and it stays wrong afterwards if the return `fchdir` fails. So a place relative to the current directory has to use a descriptor taken before the scan starts.

That is why `holdScannedFolder` will also hold the current directory, as an O_PATH descriptor. `findPlace` will then duplicate whichever held descriptor applies with F_DUPFD_CLOEXEC, the same way for both cases, instead of reopening anything. A side effect is that a rename of the starting directory no longer matters, since the held descriptor still points at it. There are a few edge cases. Before anything is held, `currentFolderFd` is -1, so `fcntl` fails with EBADF and that error is returned. I still need to check that `findPlace` is only ever reached after `holdScannedFolder`. I also need to check that nothing later reads through `place->folder` in a way O_PATH forbids, such as `fdopendir`; `openat` relative to it is fine.

A test should start in one directory, scan another, and confirm that a relative playlist place resolves under the starting directory, both during and after the scan.